When the 2-second system tick fails while an alert box is open, the error box opens at once, on top of or behind the alert, and every later failing tick opens another. The user can end up with a pile of identical error boxes. A failed tick should instead show its error only after the open alert boxes, in the same queue, and there should be only one box per error text while that box is waiting or open.

Right now the timer's timeout lambda wraps tmTockwellSystemTimerTimer in CallGuarded. That probably ends in HandleException, which calls MessageBoxes().ErrorBox straight away. An alert box runs a nested event loop and the timer keeps ticking inside it. inTick_ only skips a tick that arrives during another tick, not one that arrives during an alert box. So each failing tick opens its own modal error immediately, and they stack up.

I will split the tick. SystemTick does the work, and tmTockwellSystemTimerTimer keeps the inTick_ check and catches around it. The QScopedValueRollback sits inside SystemTick, so inTick_ is reset before the handler runs. The handler must not show the box directly. It hands the box to ShowAlertBox so the error waits its turn behind the alert boxes. To do that I need the message text without showing it, so ExceptionText and ExceptionBoxText get split out of HandleException and ShowException.

Deduplication uses a set of texts, tickErrors_. A text is inserted when its box is queued and erased when the box closes. The erase goes in a scope guard, so it also runs if showing the box throws. The queued lambda holds a QPointer, because the window may be gone by the time the box runs. The box goes through AlertDialogs() when it exists and falls back to MessageBoxes() otherwise.

The test should make RefreshAll throw while a modal alert is open and run the timer fast. It should then check four things: exactly one error box appears, it appears after the alert closes, only one box is open at a time, and no more boxes show up afterwards.